A quick Find that starts from the first row of a recordset can return an answer no single state of the table gives. The search reads the ordered rows, then the rows the recordset added since it opened. If another connection commits in between, changing both an ordered row and an added row, the Find can return the added row. That is wrong in every state: before the commit nothing matches, and after it the first ordered row does. A Find should always answer from one consistent view of the table, including when it spans the appended rows.

KeySet::search walks the keyset in order from the first row and then goes on to the rows added through append, which sit outside the ordered keyset. It reads these two parts in separate statements. The trace hook in the test probably relies on the added-row probe being issued as its own "SELECT 1 FROM …" statement. Nothing holds a read transaction across these statements, so a commit from another connection can land between them. The ordered part sees the old data and misses the first row. The added-row part sees the new data and matches. The result mixes two states. The earlier test for a Find over two ranges probably covers the same kind of split within the ordered keyset. This case, where the search crosses into the added rows, needs the same guarantee.

The fix is to run every statement of one search under a single read snapshot, either by wrapping the whole search in a read transaction or by reusing whatever mechanism solved the two-range case. It should not retry or re-check a candidate row after finding it: a single transaction is simpler and covers every pair of statements, not only the last one. It also needs a check that no transaction is already open on conn, so that begin/commit nest correctly, and that the snapshot ends on every exit path, including early returns when a match is found. With WAL, the other connection can still commit while the snapshot is held, and the reader then simply keeps seeing the older state.

The test opens the keyset lazily on "Card Number", inserts a row through a second connection, and appends that row's rowid. It installs a trace hook that, the first time a statement starting with "SELECT 1 FROM" runs, marks both the first row and the added row with 'MARK' in one commit. The test asserts the hook fired. It then asserts the result is either no match or the first row, and never the added row.